The controller grid ("AdvStringGrid1") is moving off QTableWidget onto a QTableView backed by its own model, so that sorting, column layout and cell data live in one place. This test fixture, which imports settings and then looks at the grid and log, still expects a QTableWidget. Once the grid changes, it finds no widget and its column lookup fails. The fixture needs to follow the new grid so the import tests keep running.

The fixture gets the grid with findChild<QTableWidget *>("AdvStringGrid1") and keeps it in a QTableWidget pointer. Its col() helper walks columnCount() and matches each column's header by horizontalHeaderItem(c)->text(). After the form's grid becomes a QTableView over a model, findChild with the old type gives back nullptr. Every later call through grid would then crash. There would also be no header items to read, because QTableView has none of its own.

I'll switch the include, the member type and the lookup to QTableView. I'll rewrite col() to ask grid->model() for columnCount() and for headerData(c, Qt::Horizontal). This keeps the fixture on the public model interface and off the concrete model class, and its col() matches how the other grid fixtures' col() is being ported. Within this file, col() and the fixture setup are the only places that touch the grid, though the tests below the fixture still need a check for any direct use of it. No test behaviour should change. The same tests should pass, with columns still found by their header captions, and an unknown header should still give -1.